ZarnikRewind and ZarnikSaved each keep their own list of recorded random draws and a read position, and each has its own near-identical RandomBelow. The draw-replay logic should live in one place, so both classes hand out recorded values the same way.

Today both classes hold a std::vector<int> draws and a size_t nextDraw. Their RandomBelow bodies are copies of each other. Each returns 0 once the draws run out, and returns 0 for any recorded value that is not below n. Deal resets nextDraw to 0. ZarnikSaved::NewGame clears the vector, resets the index, and clears it again when the replay file is short. Keeping two copies invites drift, and the reset is easy to get half right. I'll move the vector and the index into a small shared type, RecordedDraws, with a Below(n) that keeps exactly the current fallback-to-zero behaviour. Both RandomBelow methods then just forward to it. Resetting becomes assigning an empty value or setting next to 0, so values and position always reset together.

Both headers need the new include and the member swapped. The draw length check in Deal, and the pushes in NewGame, now go through draws.values. A test should pin down what Below(n) returns in three cases: a value below n, a value at or above n (0), and a call past the end (0). It should also check that Deal starts again from the first draw.